In the trend window the stacked strips (the three channel plots, the vibration plot and the input/output lanes) do not share a time axis visually. Each plot's left edge moves with the width of its value labels and titles, so the same moment sits at different x positions from strip to strip, and the lane names do not line up cleanly with their lanes. The vibration plot has no legend. Zooming with the wheel leaves the span box showing a stale value. A "--" result also produces spurious result markers. The strips should line up exactly, show compact unit-only axis titles, and mark only real result changes.

Today each TrendPlot lays itself out independently. The channel plots carry a value axis title of the form "name [unit]", the vibration plot's title is "Schwingung [mm/s]" with its legend hidden, and the lanes plot uses a QCategoryAxis with one label per lane placed on the value. Qt Charts sizes each plot area from its own label and title widths. So the plot areas start at different x positions, and a marker or cursor at a given time does not fall on one vertical line across the strips. That defeats the point of stacking them.

To align them I have to know where each chart actually put its plot area. That is only valid after the charts have relaid out for their new labels, which happens after redraw returns. So I defer the work: redraw schedules alignPlots with QTimer::singleShot(0, ...), and an m_aligning flag keeps repeated redraws from piling up several queued calls. alignPlots skips hidden plots. It takes the largest plotArea().left() and the smallest right() of the visible plots, with right starting at the window's width(). Each visible plot then has its margins adjusted to reach those common edges. Margins only ever grow there, and the result would drift outward over successive redraws. To prevent that I also compute a slack: the smallest, over all shown plots, of that plot's left margin plus what it still needs, minus 4. I pull every plot back by it, so the plot with the widest labels keeps a small margin. The margin arithmetic itself belongs in TrendPlot::alignPlotArea. alignPlots and m_aligning still need declaring in the window's header.

A fixed left margin for all strips would be simpler, but label widths depend on the value ranges and the locale. It would either waste space or clip. Aligning synchronously inside redraw would read stale plot areas. The QCategoryAxis also reserves its own label width and places its labels in ways I cannot control. I replace it with a plain QValueAxis over -0.1 to Lanes + 0.1, which is the range the lanes are drawn in. The E0–E7/A0–A7 names go to setLaneLabels, which hides the axis labels and grid and paints the names beside values 0.5, 1.5, and so on. The lane plot's minimum height becomes 16 * 13 + 60 so each lane gets a fixed share.

To save horizontal room, axis titles shrink to just the unit, "[unit]" and "[mm/s]". The series name carries the rest. For the vibration plot I stop hiding the legend and set its series name in applyLanguage instead of setting an axis there. redraw already sets the vibration axis range from the data, so the 0–10 default in applyLanguage is redundant.

Two smaller faults go along. setSpan clamps the span but never updates cbSpan, so after a wheel zoom the box shows the old choice. I look up the clamped value with findData and select it when it matches one of the fixed spans. If it doesn't match, the box stays as it is. addMarker currently treats "--" as a result. Going from a result to "--" and back adds markers even when the real result never changed. I skip "--" just like an empty result, so m_lastResult keeps the last real one. The rest of the file gets reflowed line breaks with no change in behaviour.

A test should check that, once the event loop has run after a redraw, all visible plots report the same plotArea left and right. It should also check that hiding a channel plot does not let that plot dictate the edges. After zoom, cbSpan should match m_span whenever the span is one of Spans. The sequence A, --, A should give no marker, and A, --, B should give exactly one, at B's time.